The package index and the setup's packaged-medium lookup each fold file names to lower case on their own. The index folds names to reject two entries that differ only in case. The setup side keeps its own helper that depends on a process-names header. The two can drift apart, and then a name the index accepts might not be found at install time. I want one shared definition of how names are compared, used by both.

In the payload code, an anonymous-namespace LowerAscii lowers A to Z one character at a time. IsDeviceName uses it on the base before the first dot, and ReadIndex builds a lowered copy of each entry name to insert into lowerNames, which rejects duplicates. Separately, the setup file has its own Lower wrapper around LowerAsciiLetters from the guard's process_names header. It uses that wrapper for the keys of medium.files, both when filling them in TakePackagedMedium and when resolving paths in Lookup. Both versions probably fold only ASCII letters. Still, nothing ties them together, and the medium lookup only works if it folds exactly as the index does.

I'm exposing a single LowerName(std::string_view) in the payload namespace, declared in the header next to Entry with a comment saying this is how the index tells names apart. It copies the name and lowers A to Z in place, leaving every other byte untouched, including non-ASCII ones. Then IsDeviceName, ReadIndex and both setup call sites use it, and the setup file drops its Lower helper and the process_names include. I'm not reusing LowerAsciiLetters because the payload format should own its comparison rule rather than borrow one from the guard code. A test should pin down that only ASCII letters change, that index names differing only in case are rejected, and that a mixed-case path finds its packaged file.